A series run has two problems today. First, when a series includes several tests from one multi-test workbook, every row is computed from the file's first test. The tests are named separately, but their results come from that first test. Second, the unloading fit range can only be set globally. A user who finds one curve that needs a different force range for the Oliver-Pharr or Doerner-Nix fit has no way to set that range for that curve alone.

Each test should be analysed as itself. A curve may carry its own fit range, and its results should be exactly what the settings with that range would give. The other curves must be unaffected, and the row must clearly state that a custom range was used and which range it was.

At present, AnalyzeSeriesCurve copies the zero-point options into the analyzer, calls SetFiles with input.file, and runs AnalyzeCurve using the shared settings. SeriesInput already has a test field, but this function never reads it. As a result, a workbook entry loads the file, and the analyzer probably takes test 0. That explains why all tests from one workbook produce the same row. The fix is to branch on whether test is empty. If it is, SetFiles is used as it is now. Otherwise SetAddresses receives the file and test joined by "#", which is the same address form the series inputs use for naming.

For the per-curve range, I give SeriesInput an optional range. I also add a small helper that returns the settings with the active method's min/max percent replaced: the DN fields for Doerner-Nix and the OP fields otherwise. A matching getter reads the range back out. I considered threading a range override through the analyzer or through AnalyzeCurve. Replacing the settings instead keeps "custom range equals settings with that range" true by construction. The result is then used for both AnalyzeCurve and DescribeSeriesCurve, so the description and the flags also see the range that was actually applied. The main dialog can reuse the same helper through a per-curve settings accessor. It also needs to mark its results text when a curve's range differs from the current settings.

The row needs a quality flag naming the range. The flag is appended only when the row is successful, after DescribeSeriesCurve has run. Failure paths return earlier, so they carry no flag. The new code must also be added to QualityFlagCodes so that listings and filters know it exists. The flag's sentence uses FormatShortest so that values like 35.5 print cleanly. It carries both bounds as values.

Tests should cover the following. For both methods, a curve with a custom range must give values identical to running with WithFitRange, with NaNs treated as equal. A neighbouring curve must be unchanged. EIT must actually differ from the plain run. The flag and the "Custom range" sentence must appear only on that curve. Separately, two tests from one vendor workbook must give different hmax values, each matching a direct analysis of its own address.